Every GUI window test class repeats its own cleanup, which checks that no message box went unanswered or unexpected, and some also repeat a per-test reset of the answers requirement. The copies drift apart: only some reset the requirement. One shared, uniform check is wanted so no test class can silently skip or weaken it.

In this layout test, cleanup() resets m_window and m_file and then takes the box failures from Application and verifies they are empty. The same take-and-verify code is pasted into the search, query window, faults, startup, modes, closing and delete tests. Only some of them call requireAnswers(true) in init(), and only the delete test calls it again in cleanup(). So whether a test that turns answers off leaks that setting into the next test depends on which file it lives in. I want one base class in the GUI support code that owns the init and cleanup slots. It sets requireAnswers(true) before each test and again before the check, and it checks the box failures.

Subclasses only supply the fixture through virtual initFixture() and dropFixture(). These are not slots, so QtTest does not run them as tests. The order matters. The fixture, here the window and then the file, must be dropped before the failures are read, because closing the window can raise a box. That is why dropFixture() runs first in the base cleanup(). Classes with nothing to tear down just inherit the empty defaults. Keeping requireAnswers(true) in initTestCase() does no harm. The test still needs to include GuiSupport.h, and its derived class must keep Q_OBJECT.